The durability test that kills a save at a random moment is slow and leaves coverage to chance. It builds a very large config, then kills fifty saves after random sleeps tied to one measured save, so which steps of a save it actually interrupts depends on the machine's speed and load. It can pass while missing the steps that matter. Killed saves should instead be checked deterministically, at each call that changes a file. This file should keep only the waiting, half-way-failure and missing-rights cases, and its header should say where killed saves are covered.

Today `KilledSavesLeaveAWholeVersionAndTheNextSaveCleansUp` appends 50000 lines of bulk sections to the config and does one save to time it. It then runs 50 rounds. Each round starts a save, sleeps for a random time below one and a half times that measured save, and sends SIGKILL, or SIGTERM on every fifth round. After each kill it checks several things. plomex.conf is either unchanged or differs in exactly the `QZ-max-records` line. The change log gains nothing when the file did not change. After a SIGTERM nothing but plomex.lock is left behind. If the next save reports "locked", the lock record is empty or names the killed PID, and the test removes the lock and retries. That save succeeds, the backup equals the version it replaced, and no leftovers remain.

The trouble is the timing. The seed of `mt19937` is fixed, but the sleep is scaled by a wall-clock measurement, so the moment each kill lands changes with machine speed and load. Whether any round hits the gap between writing the temporary file and renaming it, or between the rename and the log append, is luck. The test also pays for a huge config and over a hundred child processes on every run. It cannot show that every file-changing step was interrupted at least once, and that coverage is exactly what the invariants need.

The alternative the code suggests is tuning: more rounds, a wider sleep range, or a slower save. None of these make coverage certain, and all of them make the suite slower. The better way is to stop each save deterministically at every file-changing call in turn and check the same invariants each time. That sweep belongs with the crash tooling, which the header comment points to as tests/crash/sweep.py. So I drop the C++ test entirely rather than keep a weaker copy of it.

The test's tail also has to be accounted for. It plants other writers' temporary files (`plomex.conf.tmp-AbC123`, `obj.conf.tmp-zz9Z0q`) and an unrecorded `.version` under history, and it checks that a save removes them while keeping `notes.tmp-kept`. That cleanup behaviour is not about killing, so it should not silently lose coverage. I still need to confirm that the sweep or another test checks it, and if nothing does, that check should move into its own test here. The same goes for the stale-lock rule, that a leftover lock is empty or names the dead PID. The sweep should probably assert it after every SIGKILL point.

With the test gone, `<chrono>`, `<csignal>` and `<random>` have no users, so they go. `<fcntl.h>` and `<sys/file.h>` stay, because the remaining lock-waiting test takes the run lock itself. `SaveMaxRecords` and `MaxRecords` stay for the other tests. The header comment changes from "killed" saves to saves that wait for another run, and it names where killed saves are now covered.

What the replacement must pin down is the same set of invariants, checked at every step rather than at random ones. plomex.conf and its backup are always whole versions. The change log records only what reached the file. After SIGTERM at most plomex.lock remains. The next save clears stale state and leaves no leftovers. Its result should not depend on timing, so one run gives the same verdict on any machine.